When a download the user started by clicking a link is not saved, nobody tells the user. This happens when the download folder cannot be used, when the download's private staging folder cannot be set up, when the transfer fails, or when the finished file cannot be put in the download folder. Today all of these leave only a log line, so the user waits for a file that never arrives. The app should tell the user, in the window the download came from, which file was not saved and why. Downloads the app refuses as they start should stay silent, so that a page cannot flood the user with notices.

The download handlers in this file already know each way a download can end unsaved. `on_decide_destination` calls `refuse` when `StagedDownload::begin` fails. `on_failed` logs a warning unless the download was marked with `kRefusedKey`. `on_finished` logs when `finish` cannot place the file. Each of these ends with a log line and nothing more. The signal handlers are connected with a null user-data pointer, so they cannot reach the window layer even if they had something to report. The fix is to give them the `WebWindows` that `on_download_started` already receives, and have them raise a window event.

The event carries the window's label, the file name and a reason. The window layer is getting a new `DownloadNotSaved` event kind and a `DownloadFailure` enum. I also need a public `dispatch_event` on `WebWindows`, so code outside the class can reach the handler. The run loop's handler will announce the event. For the label I look up the window by `webkit_download_get_web_view`. If the view belongs to no known window, I still dispatch with an empty label, because the user should still hear about it.

The reason has to be specific. For the folder case, the staging code now returns a `StagingError` that carries both a `DownloadFailure` and the log text. So `refuse` gets `.error().text` and the notice gets `.error().why`. In `on_failed` I separate the two kinds of failure. A `WEBKIT_DOWNLOAD_ERROR_DESTINATION` error means writing to the destination failed, which I report as Placement. Everything else I report as Transfer. In `on_finished`, a placement failure is Placement and uses `staged->name`.

The name is the awkward part. A download can fail before `decide-destination` runs, so no `Staged` exists yet. I therefore need a small helper with three fallbacks. First, use the staged name if there is one. Otherwise, use the response's suggested filename. Failing that, take the request URI, parse it with `g_uri_parse`, unescape the path, and pass the result through `download_file_name`. Sending every fallback through `download_file_name` keeps the shown name the same as the name that would have been used on disk. In `on_decide_destination` I compute the name once, before `begin`, so the folder-failure notice and the `Staged` record use the same string.

The silence rule is the main edge case. Refused downloads set `kRefusedKey`, and `on_failed` already skips its log for them. The notice has to sit inside that same guard, or a page that fires downloads could fill the user's notices. `on_decide_destination` also returns early on `kRefusedKey` before it tells anyone. Another case is that after a failure the engine also emits "finished". By then `on_failed` has cleared the staged data, so `on_finished` returns before it tells anyone, and the user gets exactly one notice.

A test should check several things. A folder that cannot be used produces exactly one notice with the folder reason and the suggested name. A transfer failure before any destination was chosen names the file from the URI path, unescaped. A destination error reports Placement. A refused download produces no notice. A failure followed by the engine's "finished" produces one notice, not two.